The data storage transports pause the master's event polls while moving an image, but polls stay off if the transfer fails with anything other than a Python error. Every failure, of any kind, should resume polls so later events still get through.

Today the pause-and-resume logic exists twice. One copy is the anonymous-namespace helper withEventsPaused, used by getDataStorage and setDataStorage in the IP transport. The other is written out inside underLock in a second transport. Both catch only py::error_already_set before calling enableEventChecking and rethrowing. A std::exception thrown from the C++ side, such as a cast failure, skips that handler. The master then keeps event checking disabled after the call returns with an error. The two copies could also drift apart.

I'll move a single template, withEventChecksPaused, into the shared header beside the other streaming and data storage declarations. It catches everything with catch (...), re-enables event checking, and rethrows. The IP transport calls it in place of its private helper, and underLock forwards its transfer to it while still holding _threadLock. Any other transport that repeats this pattern probably still needs a look. A test should make the step throw a non-Python C++ exception and check two things: enableEventChecking runs and the exception still propagates. On the normal path, disable and enable should each run once and the step's result should come back unchanged.